The record-loading fuzzer only exercises option files and world maps. The condition, key condition, move, shot, command and flow records also load from untrusted files and repair their references, and they get no fuzz coverage. Those record kinds should be fuzzed as well, with reference repair actually doing work, so that damaged files of every kind are checked for crashes.

Today the fuzz entry point sets the data version and CR stripping. It picks a factory from g_Factories by the first input byte, and the table holds only cOption and cEdWorldMap. Adding cEdCondition, cEdKeyCondition, cEdMove, cEdShot, cEdCommand and cEdFlow to that table is the obvious part. These records validate indexes into databases, palettes and sword entries through cDataRefs, though. Without a provider installed, whatever the default answers probably makes every reference look invalid, or every one look valid. Then the repair code only ever runs in one direction, and half the logic is never reached. I don't want to pull in the real game data either, because the fuzzer must stay self-contained and deterministic.

So I'll define a small cDataRefs subclass, cFuzzRefs. Database sizes vary with the enum as 2 + n % 3, and palette sizes as 2 + p + k. Sword entry counts are 3 for types 0 and 1 and 0 otherwise, and entry times are nType * 4000 + nEntry. The sizes are tiny, so random bytes land both in and out of range. Types outside 0 and 1 cover the empty case. I'll install it with SetDataRefs on every input rather than once, matching how the globals are reset per call. The instance is a const global, so lifetime is not a concern. The damaged-file unit test gains matching kinds and its own scoped refs. The fuzzer itself needs only the include of the refs and flow headers, the wider factory table, cFuzzRefs and the SetDataRefs call.